When an advertising or scan-response block is longer than its length field can count, it is still sent, and its length silently wraps. Legacy advertising uses a single length byte; extended and periodic use two. The device then gets a frame whose declared lengths don't match the data, and the user gets no warning.

Such a block should be refused up front. The user should see the same "ERROR" box and log line already used when a block can't be encoded at all, and nothing should be sent.

Today setAdvData in the legacy, extended and periodic widgets calls two functions in turn. First, takeDataBlocks reads the advertising, response and (optionally) periodic data from the editor. It rejects any block equal to m_invalidData with a per-block message and log line. Then sendDataFrame writes the index and each block after a length produced by CUtil::valueToArray(0, size, lengthBytes). Nothing compares a block's size against lengthBytes. With the legacy widget's single length byte, a long custom AD type goes out with a truncated length.

The check needs lengthBytes, and only sendDataFrame knows it. I could pass lengthBytes into takeDataBlocks as well. But every caller always calls the pair back to back with matching arguments, so splitting validation from encoding just spreads one decision over two signatures. Instead I'll fold the reading and checking into sendDataFrame. It takes the editor, withPeriodic and lengthBytes together. It walks a small list of block kinds, each with a reader, the box text and the log line. The log text for periodic data has no trailing period, unlike its box text, and it must stay that way because tests match it. A kind fails when its block equals m_invalidData or is longer than (1 << (8 * lengthBytes)) - 1. A failure shows the box, logs, and returns before any frame is built, so a rejected block means nothing is sent. The callers drop their local QList and the bool check, and the header declaration and its comment change to match.

For edge cases, the bound is strict. A block exactly at the maximum (255 bytes with one length byte) is still accepted; only one byte more is refused. Blocks are checked in order, so the first bad one decides the message, just as before. Reusing the existing message for an oversize block keeps the user-facing text unchanged, though it no longer says why the block is wrong. I'm accepting that for now. This change does not check the overall payload length field written after the opcode, which probably deserves a look separately.

Tests should add legacy rows to invalidData. One has a custom AD type long enough that the advertising block probably exceeds 255 bytes, and expects "Advertising data is wrong." both in the box and in the log. The other has a valid advertising block and an oversize scan response, and expects "Advertising data response is wrong." The existing rows for the marker value and the odd-digit periodic data must keep passing unchanged. That confirms the merged path still reports the m_invalidData case with the same texts.